When writing to the output file fails, the fatal error currently says only "can't write to output file, aborting...". It names neither the file nor the cause. Users cannot tell which file failed or why (disk full, permissions). The message should include the file name and the reason.

The declaration of fatalfileerror in this header documents the fatal-file path. It writes " *** ERROR," plus the text to the log when the log is open, and shows "ERROR," plus the text for two seconds. It then sets the fatal-file-error flag, stores the sticky command 98 and wakes the loop. The example text given is the bare " can't write to output file, aborting...". That is probably what callers pass today. The function adds only its fixed prefixes and the unfinished-stream suffix to what it receives, so the missing detail has to come from the callers. They know the path and can read the error from the failed write.

The function keeps taking a single string_view. I am not adding parameters for the name and reason, because the other fatal file errors use the same entry point with their own wording. Callers will build " can't write to output file <name> (<reason>), aborting...", and the comment gets that as its example. The unfinished-stream suffix ", the stream <name> is incomplete" still gets appended after it. The write-failure call sites still need a look, to make sure each one has the path and the error text at hand. A test should force a write failure and check that the log and the shown text carry both the file name and the reason, with the stream suffix still last.